Each test fixture that needs the common library wires the same objects together by hand: a temp directory, scripted dialogs, an app-function object pointed at that directory, the library built on the platform and pump, plus the file and system helpers. Often it also sets AppPath and has its own log-reading helper. The copies have already drifted. One fixture forgets AppPath and the log parsers differ. I want one shared way to get that core wiring from a platform and a pump, so the process tests here and the other fixtures build it the same way.

Right now the scripted-process fixture and the parameterised TerminateLastAttempt test each declare a TempDir, a ScriptedDialogs, a TAppFunc on dir.Folder(), and a TCommonLib built from platform, dialogs, pump and app. The fixture also builds a TSysFunc on the platform. Neither sets lib.AppPath, while the job and proc fixtures elsewhere do. The log-message helpers in those other fixtures also differ in small ways. One strips a trailing '\r' per getline line; the other splits on "\r\n" and keeps lines that have no bar. The same setup is being copied by hand, and the copies have started to drift.

I'll build one rig from a platform and a pump. It owns the dir, dialogs, app functions, lib, file and system helpers, and the log readers. Each fixture then keeps references under its old member names, so test bodies barely change. That is better than a base-class fixture. Some users are plain structs and one is a standalone main with a real-time pump, so composition fits them all. Member order matters: the references must be declared after the rig, and the rig after platform and pump, or they bind to objects not yet built. TerminateLastAttempt needs only the lib and the log path, so it drops its local dir and reads core.Folder() directly.

Moving FakeEventPump and ScriptedDialogs out of the old header, and the graph fake out of the media tests' header, means the includes change in every user. I'll probably have to check that nothing still relies on Fakes.h. The existing assertions stay as they are. The unkillable case must still log "Terminate process error." exactly once, and a run where every process dies must log it zero times. The TerminateProcessByName result and the order of attempted terminations should match what they are today.